The cipher tests only know two Rijndael kernels: a "portable" one and AES-NI. Each case is picked with a boolean. Rijndael can now run on several block kernels: tables, vector permutation, AES-NI and VAES. The tests, though, still switch only between "portable" and the default, so most kernels are never checked against OpenSSL or the mode model. Every kernel should be tested on its own and named in the test output. A kernel the CPU lacks should be skipped, with a message that says which kernel is missing.

The shared test helpers describe a cipher case with a `portable` flag. `KernelScope` calls `ForcePortableCrypto(portable)` and resets it to false when it is destroyed. Callers decide whether to skip by checking `UseAesNi()` against that flag. This only works while there are exactly two paths. Rijndael now has four kernels: Tables, VectorPermutation, AesNi and Vaes. With a bool, tables and vector permutation cannot be told apart, and VAES cannot be forced at all. So the kernel a case selects is really whatever the automatic choice happens to be on the machine, and a wrong kernel could pass unnoticed.

I will replace the bool with an optional kernel. Here nullopt means "not Rijndael, or use the automatic choice", so RC6 keeps its case without pretending to have a kernel. `KernelScope` will then force that kernel, or nullopt, through `ForceRijndaelKernel` and restore nullopt on exit. I will also delete its copy operations, because a copy would reset the kernel twice. I could have kept an int index or reused `kind`, but the kernel enum already exists, has names, and has an availability check, so using it directly avoids a second mapping that could drift. The case list grows to one Rijndael entry per kernel. Each entry is named after its kernel so that a failure points at it.

I will add three helpers. The first is a fixed array of every kernel, which parameterized suites can instantiate over. Cases missing on this CPU still appear, as skips, instead of silently disappearing. The second is a filtered list of available kernels, for loops inside one test such as the counter-mode carry test. The third returns an empty string when the kernel is runnable or absent, and otherwise a message naming the kernel through `RijndaelKernelName`. That gives skips a precise reason instead of "no AES-NI". A nullopt kernel has to count as runnable, or RC6 would be skipped. VAES and AES-NI will be unavailable on many machines, and non-x86 builds probably lack the x86 kernels entirely, so the skip path needs to be reliable there.

The callers also have to change. The OpenSSL comparison suite should be parameterized over the kernel array with a name generator, and the model suite should call the skip helper and scope the kernel from `cipherCase.kernel`. The tests should pin down that each named kernel, once forced, produces output matching OpenSSL and the mode model across key sizes. Nothing may be left forced after a test ends.